The touch-latency benchmark on a real pseudo-terminal can report reports arriving before they were sent. On a shared, loaded machine it also fails runs on stalls that are not lost reports. Timings should never come out negative, and runs should only fail on genuine loss.

In the round driver, Drive stamps the send time only after WriteAll returns, and the benchmark's header comment describes the same thing: the clock starts when the last byte has been written. The reader on the slave, whether it is the driver's thread or the bare five-byte read() floor, can hand the report on while write() is still returning on our core. A clock started after the write can then land after the arrival. My fix is to take the timestamp before the write and reword the header comments in both files to say the clock starts as the call is made. That adds the cost of the write itself to both sides alike, which is acceptable for a comparison.

The machine is shared, so I also want more, shorter rounds. I raise Rounds from 20 to 100 with Reports still 10000 per side in total. Warmup drops to 20 per round so the extra rounds stay cheap. The per-report Limit grows from 2000 ms to 10000 ms so that a multi-second stall does not fail the run. A test should check that no measured latency is negative.